The benchmark for the one-day max pain still passes a bare bool for the option side and a bare 0 for the price type. Elsewhere these are now strongly typed. It no longer fits the analytics API and should state call/put and futures pricing explicitly, so that it builds and measures the intended case.

BM_MaxPain_OneDay fetches call and put interest with figures->Interest(true) and Interest(false). In the first branch it calls DayMaxPain(Folder().symbol, 0.0, 0). Other callers now use common::Side for the side and common::PriceType for the price type. For example, OpenInterest calls Sum(common::Side::kCall, ...) and LinesOf passes common::PriceType::kStandart. So this benchmark probably no longer compiles, or at best relies on implicit conversions that hide intent. I could cast the integer to the enum, but I'll name the values directly: kCall and kPut for the two Interest calls, and kFutures for the price type. I am inferring that 0 meant futures from the old constants, and I still need to confirm that the enum's numbering agrees.

The MaxPainMillionths branch takes the calls and puts vectors and needs no other change. After the update, I'll confirm the benchmark builds and that both range arguments still run.